Reading a large probability file spends much of its time turning number fields into doubles. Nearly every field is a short decimal such as a position, a small integer or a probability like 0.37, yet each one goes through the general conversion. Loading should be noticeably faster on these common fields. The values must stay bit-for-bit what strtod produces: same rounding, same sign on zero, and the same acceptance and rejection of malformed fields. Parallel and single-threaded reads must agree exactly. Anything unusual can keep the slower path, as long as every result is unchanged.

Today `parse_number` first asks `plain_decimal` whether the token uses only plain decimal characters. If so, it calls `std::from_chars` with the general format and accepts the result only when the whole token is consumed. Otherwise it probably falls back to a strtod-based path. `from_chars` is correct and faster than strtod, but it still runs a general algorithm for every field. Files of this kind are dominated by tokens with a handful of digits, so parsing remains a large fixed cost per row. That cost matters more now that rows are read in blocks by several workers.

I want an exact fast path in front of the existing checks. The digits, ignoring the decimal point and any leading zeros, can be accumulated into a 64-bit integer. When that integer is at most 2^53 and the combined power of ten lies within ±22, both the integer and the power are exactly representable doubles. A single multiply or divide is then correctly rounded and equals strtod's answer. If either condition fails, the function returns false and `plain_decimal` plus `from_chars` handle the token as before. I prefer this to tuning `plain_decimal` or replacing `from_chars`, because the general path keeps owning every hard case and the new code only has to be right on a narrow set of inputs.

Several edge cases need care. Overflow is avoided by giving up once more than 19 significant digits are taken. A long run of trailing fraction zeros also trips that limit and simply falls back. The exponent digits are capped at 10000 while parsing, so `long` cannot overflow. An 'e' with nothing after it, or followed only by a sign, fails immediately. A token with no digits at all, such as "." or "-", is refused, and so is any leftover character. A zero significand skips the exponent-range check and yields zero. A leading '-' is applied last, so "-0" still yields negative zero as strtod does. A leading '+' is not handled here and stays with the general path. Only `<cstdint>` has to be added for this; the callers do not change.

Tests should compare this path against strtod bit for bit. The cases worth pinning are integers, fractions, ".5", "1.", signed exponents and mixed forms like "123e-2". They should also cover exactly 19 and 20 significant digits, significands at 2^53 and just above, powers of ten at ±22 and ±23, "-0" and "0e500", and malformed tokens such as "1e", "1e+" and "1x". The existing parallel-read test should keep showing identical probabilities across thread counts.